The search path handed to the VM is built from PATH too loosely. Today it only cuts the value's trailing backslashes and turns each double quote into a blank. A quoted folder whose name holds ';' gets split in two, stray blanks are left around entries, and relative or empty entries such as "bin", ".", "C:rel", "\rooted" or an empty segment are passed on. The VM would then look for libraries in whatever folder the user started from. The search path should keep only absolute folders. It should drop the quotes, and it should keep a folder containing ';' by its short name or leave it out.

Right now readSearchPath copies PATH, trims trailing backslashes with ansi_text::trimTrailingSeparators, and replaces every '"' with a space. So "C:\x;\"C:\Program Files\y\"" becomes "C:\x; C:\Program Files\y ", and a trailing ';' survives as an empty entry. Nothing looks at the individual entries. That is the real cause: an empty or relative entry gets resolved against the working directory, and a quoted entry holding ';' is cut into two meaningless pieces. Blanking the quotes only kept the string the same length. It never made the entries right.

Instead of patching the string in place, I want to split PATH the way Windows does. A quote toggles a quoted stretch, inside which ';' belongs to the entry, and the quotes themselves are dropped. On POSIX a quote stays an ordinary character. Then I judge each entry with the existing outside_path::judgePath. Entries judged None are kept. A ListSeparator entry goes through wholeInPathList, which probably gives its short form or an empty string. Other refusals are reported to launchObserver and dropped. I keep the trim of trailing backslashes on the whole value before splitting, so "C:\x\\\"" still ends as "C:\x\". Reusing judgePath keeps PATH under the same rule as ProgramFiles and USERPROFILE. The ProgramFiles lookup in findQuickTimeBase can move to the same judged form.

The tests need a new name and new expectations. A trailing ';' disappears. Quotes vanish without leaving blanks. "bin;C:\x;;.;C:rel;\rooted;\\srv" reduces to "C:\x", so a bare share counts as refused. A ';'-holding folder that has a short name appears as "C:\t\AB~1", while one without a short name is dropped. A wide PATH with a character outside the code page must still give its short form, "C:\ZB~1". An unset PATH still gives an empty string. The fakes need folders and short names registered for these cases.